When a row is held by another program's open edit, a statement on our connection simply hangs. The run freezes instead of ending with a clear message. A duplicate primary or unique key also comes back as a plain generic database error, so callers cannot tell it apart from other failures. The wanted outcome has three parts. A wait for a locked row is bounded by a configurable timeout. It then ends with a readable Portuguese message that names the table when possible. Key violations, and a lost connection, get errors of their own kinds.

Right now ThrowDatabaseError recognises only two patterns in the client text. Foreign-key violations raise EForeignKeyViolation and deadlocks raise EFirebirdDeadlock. Everything else becomes a bare EDatabaseError, including "violation of PRIMARY or UNIQUE KEY constraint". The transactions wait without limit for rows another attachment holds, which is the freeze. I'll give the connection a lock timeout, validated as 1 to 3600 seconds, and add an ELockTimeout. Its message states the seconds and, if known, the table, then " - " and the client text flattened to one line. I'll also declare EConnectionLost and EPrimaryKeyViolation with the library's macro, so callers can catch them distinctly. The primary-key check goes after the foreign-key one and before the deadlock test. I deliberately keep matching on client text, as the existing checks do, and do not build a separate classification path. The existing ThrowDatabaseError test case for the key-violation text should now expect EPrimaryKeyViolation.

To name the table, I need a small parser that reads the target from a statement. It should handle UPDATE, INSERT INTO, UPDATE OR INSERT INTO, DELETE FROM and EXECUTE PROCEDURE. The longer heads must be tried before UPDATE, or "UPDATE OR INSERT" would yield "OR". Edge cases to cover: mixed case and leading whitespace; CR, LF and tab inside the text; a "(" right after the name; a trailing ";"; quoted names losing their quotes; a bare "UPDATE" or an empty string giving an empty result; and SELECT giving an empty result. Tests should pin each of these. A connection test should also check that an update or delete of a row held by another transaction ends after the timeout instead of hanging. Changing to read-committed transactions means the autonomous-scope test now expects the committed row.